Files dropped onto a webview with drag-and-drop enabled do not reach the app reliably. The page's own script reports the drop, and the page can see or interfere with drag events. Drops should be caught by the shell itself, out of the page's reach. The app should get the full file paths and the drop point, delivered to the owning window.

Right now target_setup only sends Input.setInterceptDrags when drag_drop is on. The drop is reported by the page-side port script: port_script fills a drag-drop slot, and parse_port_message turns a 'd' message into Dropped. That script runs where the page can reach it, and a page cannot read full file paths. So I'll move drop handling into an isolated world. For drag_drop targets, target_setup also registers a Runtime.addBinding scoped to the shell world's execution context. It then adds the drop guard as a new-document script in that same world. The guard stops every drag event before the page sees it. It calls the binding with the drop coordinates.

On the engine side, on_binding_called sends that binding to a handler. The handler reads the File objects in that context and resolves their paths with DOM.getFileInfo. The port script's drag-drop slot and the 'd' case go away.

Tests should pin the command order: the interception, then the binding, then the script, before Fetch.enable. They should check that the binding's executionContextName and the script's worldName are the shell world. With drag_drop off, only one Runtime.addBinding should be sent. parse_drop_point must accept numeric x and y. It must reject empty input, malformed JSON, arrays and string coordinates.